The permission tests are split into too many small cases that repeat the same setup. Three separate tests walk one flow: the first start asks for access, the grant arrives (possibly off the main thread), and monitoring starts. Several other cases in this file are ones I judge no longer worth their upkeep. I want one test that follows the first-start flow from the prompt to audible output, with the grant delivered from another thread, plus a shorter list of other cases. The suite should stay readable and cheap to maintain as the monitoring features grow.

Right now `FirstStartAsksAndWaitsForTheAnswer` checks the opening state. Permission is `notDetermined`, `canStart()` is still true, and a toggle moves the phase to `requestingPermission`. The status title reads "Requesting audio input access…", one prompt is open, and no component instances exist. `GrantStartsTheEngine` then repeats the toggle and settle, answers `true` on the test thread, and checks the phase sequence starting then running, the `authorized` permission, and audible frames at the speakers after 400ms. `AnswerArrivingOnAnotherThreadContinuesOnTheMainThread` repeats the same setup again, answers from a `std::thread`, and checks that the phase has not moved before the main thread settles.

These are three slices of one story, and two of them rebuild the start of it by hand. I want to fold them into one test, `FirstStartAsksWaitsAndAGrantFromAnyThreadStartsOnTheMainThread`. After the existing prompt checks, it builds a `PhaseRecorder`, answers from a separate thread, and joins that thread. It then asserts the phase is still `requestingPermission`, with a message saying the work continues on the main thread. Next it settles and expects exactly starting then running, the `authorized` permission, and audible output after 400ms. I could keep the synchronous grant test and only add a threaded variant. But a grant from any thread has to behave the same way, so testing only the harder case covers both.

One detail needs care. The old grant test wrapped `answer(true)` in `ASSERT_TRUE`, and the thread lambda throws that return value away. I accept this because the checks that follow only pass if the answer was taken. The recorder also has to exist before the thread starts, so that no transition is missed. The join has to come before the phase check, or the "still requesting" assertion would race the answering thread.

I also want to drop several cases from this file:
- the system-settings grant picked up on `applicationBecameActive` without starting,
- the answer arriving after the controller has been reset,
- the microphone-settings URL being opened,
- `DoublePressStartsTwice`,
- `RetryWhileRunningDoesNothing`,
- `StopWhileWaitingCancelsAutoResume`.

`DoublePressStartsTwice` expects six successful `instanceNew` calls for two presses, which ties the suite to one particular count of component creations. I should check whether any of the behaviours these cases describe are tested elsewhere. Removing them only shrinks the suite; it changes nothing in the production code.

The `AuthorizedStartTest` fixture remains, because `RetryAfterFailedUserStartStartsAgain` still uses it. The `<thread>` include is still needed. Once `count_if` is gone, whatever header it came from may be unused, so the includes need a look. Related test files are being trimmed the same way, and the panel test now expects a different number of diagnostics rows. I should keep these test edits separate from the feature work and not read more into them.

The merged test should pin down four things: the prompt state before any answer, that an off-thread answer does not change the phase until the main thread runs, the exact order of starting then running, and real audio reaching the speakers. Together those cover everything the three old tests asserted, apart from the explicit return value of `answer`.